`ecfctl emulate` has two problems with its standard output. First, it prints the device path and the `--link` path exactly as they are. If a link path given on the command line contains control characters, newlines or terminal escape sequences, the output can break into extra lines or act on the terminal. That corrupts the two-line output that callers parse. Second, if standard output cannot be written (closed, or a broken pipe), the emulator keeps running silently with nobody knowing its device name. It should escape these names and, on a write failure, stop and exit with a distinct documented code. Help output and start errors should follow the same shared conventions as the other subcommands.

Right now RunEmulate streams help to std::cout and returns 0 without checking the write. If front.Start fails, it writes "ecfctl emulate: " and the error to std::cerr and returns 1. After a successful start it sends DevicePath() and, when set, options.linkPath to std::cout, flushes, and blocks in sigwait. None of these writes is checked. A caller that launched us to learn the pty's name may never get it, and we would sit there until a signal with a printer no one can reach. Also, linkPath is whatever the user typed, so a newline or an escape in it would change how many lines the caller reads, or act on their terminal.

The shared helpers now handle this. ShowHelp returns 0, or 1 when the help cannot be written. Fail writes the "ecfctl COMMAND: MESSAGE" line through ErrorLine and returns the code. WriteOut reports whether standard output took the text. TerminalText escapes control bytes, ESC and C1/line-separator code points as \x or \e. It leaves backslashes alone, unlike OneLine, which suits a path meant for display and for reading back. I'll build both lines into one string and hand it to WriteOut in a single call, so there is one success or failure to handle. On failure I call front.Stop() before returning, so the pty isn't left up, and I exit with 4 using StandardOutputFailure() as the message. That code needs to be added to kEmulateUsage's exit list. With <iostream> no longer used here, its include goes away and protocol/line_text.h comes in. The signal mask is set before Start, which stays as it is.

Tests should cover the following. A plain path prints byte for byte. A link path with a newline or ESC comes out as one escaped line. With standard output closed, the command exits 4 promptly and does not wait for a signal. Help written to a closed standard output exits 1. The help text lists code 4.